Fonts whose glyph cache is meant to be a texture never actually draw from one. A font always renders through the software memory cache and the 2D path, even when Direct3D drawing is active. Because of this, the scale factors in the scaled draw only ever act as 1, and the texture-mode state of a font has no real effect. When 3D drawing is in use, a texture-capable font's text should be drawn glyph by glyph from its texture through the graph draws. That way scaling and the draw area apply to it the way they apply to graphs. If no texture can be had, the font should fall back to the current path.

Right now RenderStringToHandle treats `draw` as a boolean. Zero only measures and returns the advance. Any other value refreshes the font's cache screen, or uses `dest`, and writes glyph cells into a software image. RefreshFontCacheScreen returns early with 0 for texture-mode fonts, so those fonts get no screen at all. Nothing in the font code creates or fills a glyph texture, and creation never sets texture_mode. DrawStringToHandle and its scaled variant go straight to the 2D functions.

I want `draw` to have three named meanings: measure, memory and texture. In texture mode the function should build a per-call drawer from `color` and `edge_color` and hand each inked glyph to it, passing `x`, `y`, `pen`, the rates and `vertical`. It skips the memory destination and clip entirely, so draw_now has to be tied to the memory mode specifically rather than to "not measuring". A font with texture_mode 0 asked to draw in texture mode returns -1. Only the measure mode returns the advance. Ink tracking and the extent computation stay shared, so the measurement stays identical across modes. I could have written a separate texture renderer. Reusing this loop instead keeps glyph lookup, the space codes and the pen advance in one place.

Some other pieces need work. Creation decides texture_mode from whether glyph textures are available and whether the cache sizes, then drops back to 0 if the graph refresh fails. In texture mode the memory cell count must equal the texture's, because both caches share GlyphEntry slots. Rendering a glyph into its entry also uploads it to the texture. Freeing releases the texture cache. RefreshFontCacheScreen loses its texture-mode early return, since the 2D fallback now needs the screen for these fonts. The draw entry points try the texture first, but only when the 3D flag is on. They return -1 when Direct3D draws are disabled, and fall through to 2D when the graph cannot be refreshed.

For tests, the startup warm-up now leaves the default font's glyph texture as one live graph whenever that font is in texture mode, so the graph count check has to follow texture_mode. I'd also pin down that texture rendering of a non-texture font returns -1, and that measuring still returns the advance.